Lost-data searches in one file system cannot list deleted NTFS file records found in another volume's clusters, because NTFS record parsing lives inside the NTFS lost-data code. Separately, a disk whose partition table does not give a sector size has no generic way to take it from a recognised volume start. Both should work through the file-system table.

Today the record parser is an NTFS-only free function, declared next to FindNTFSLostData and called only there. A FAT search over a volume that was formatted over an NTFS one cannot reach it without including NTFS headers. The registry file already dispatches by name and by probe over FileSystems(), so the clean fix is a table entry. Each TFileSystem gains an optional ParseLostRecord and SectorSize. Then a registry-level ParseLostRecord tries every entry that has one and returns the first hit. VolumeStartSectorSize probes the head and asks the matching entry, returning 0 when no probe accepts it or the entry has no SectorSize. That way the device registry does not hard-code NTFS or FAT boot-sector offsets.

NTFS registers ParseNTFSLostRecord and reads bytes-per-sector at offset 0x0B. Its lost-data search calls the renamed function. Callers must treat 0 as "unknown", not as a size. Tests should pin two things: an NTFS head yields its 0x0B value, and a head no probe accepts gives 0. They should also check that a deleted resident-data record found from a non-NTFS search parses with its name and its data length and offset.